The unit test sources do not follow the project's code formatting. Struct members are lined up in hand-made columns, trailing comments use varying amounts of spacing, long initializers are wrapped by hand, and brace placement differs from file to file. Running the formatter over these tests produces changes, so any edit made through it drags in unrelated whitespace churn and a format check cannot pass. The wanted outcome is that the octree and object tests, along with the other test files, read exactly as the formatter leaves them, with no change in what any test checks.

In the object octree tests, the local Case structs declare their members with padded columns: `int cells;`, `Names lines;`, `nVector position;`. Trailing comments sit three or more spaces after the code, as in `EXPECT_EQ(big->polygonCount, 0u);   // the leaves hold the mesh now` and the `BuildGrid(*big, 100, 4.0f);` call. The "two objects" case has its expected message wrapped onto a second line. The formatter does none of this. It puts a single space between a type and its name, two spaces before a trailing comment, and keeps that initializer on one line. The neighbouring test files have the same kind of drift: Allman-style braces on `for` loops and the anonymous namespace, aligned fields in Influence and FileScene, and string continuations not aligned the way the tool aligns them.

I am running the formatter over the test files rather than fixing spacing by hand. Hand edits would drift again and would not settle questions like where a wrapped argument list should go. Leaving the tests out of formatting would keep the churn problem for anyone who edits them. The rewrite has to be whitespace only. The expected log strings, such as "[*] Geometry 'big' should be optimized but will not be as it is used by more than one item.\n", must stay byte for byte, and the concatenated NML literals in the scene file test must still join into the same text once they are re-indented.

Nothing needs a new test. What matters is that every existing test builds and passes exactly as before, and that running the formatter again on these files is a no-op. I will also check that no comment's wording was touched while its spacing was reflowed.